Pickling or copying a subclass of Indexable fails when the subclass's __new__ takes required arguments. Reduction always rebuilds the object by calling cls.__new__(cls) with nothing else, and it ignores any __getnewargs__ or __getnewargs_ex__ the subclass defines. A plain Python class gets those honoured by pickle, copy.copy and copy.deepcopy. Indexable subclasses should get the same. When a subclass defines either method, its returned positional (and, for the _ex form, keyword) arguments should reach __new__ on unpickling and on copying. Subclasses that define neither should behave exactly as they do today.

Right now `reduce` works out the state in one of two ways. It either uses the fast path or, when a subclass has its own `__getstate__`, calls that method. It then always returns `(copyreg.__newobj__, (type,), state)`. So reconstruction is `type.__new__(type)` with no further arguments. Any subclass whose `__new__` requires parameters fails on `pickle.loads` or `copy.copy`. A `__getnewargs__` it provides is never consulted, because we have replaced the default object reduction that would have asked for it. The header comment already promises that a subclass's own `__getstate__`, `__setstate__`, `__reduce__` and `__reduce_ex__` are honoured. The newargs pair is the gap.

I want to mirror what `object.__reduce_ex__` does for protocol 2 and up. If `__getnewargs_ex__` exists, it takes precedence. Its result must be a 2-tuple of (tuple, dict), and the reduction becomes `copyreg.__newobj_ex__` with `(cls, args, kwargs)`. Otherwise, if `__getnewargs__` exists, it must return a tuple, and the reduction is `__newobj__` with `(cls,) + args`. Otherwise nothing changes. I'll cache `copyreg.__newobj_ex__` next to `__newobj__` in `Cached`, along with interned names for both methods. That keeps the common case to two `_PyType_Lookup` calls and no attribute lookups on the instance. Both checks are marked unlikely, since almost no subclass defines them.

I use `_PyType_Lookup` on the type, not `PyObject_HasAttr` on self. That matches how special methods are resolved, avoids instance `__getattr__` hooks, and stays cheap. `object` itself defines neither method, so the lookups only hit when a class in the MRO defines one. Probably Indexable doesn't either, but I should confirm that. Otherwise every instance would take the slow path. When a lookup hits, I call the method through the instance with `PyObject_CallMethodNoArgs`. That runs arbitrary Python code, so I'll put the same CAUTION note the `__getstate__` call carries. The state has already been computed by then, and ordering relative to state is probably not observable in ways that matter. But a subclass method could still mutate self between the two calls.

On validation: a wrong return type should raise a TypeError rather than produce a malformed reduce tuple that fails later with a confusing message. For the _ex form I check the outer tuple's size is exactly 2, item 0 is a tuple and item 1 is a dict. For the plain form I check the result is a tuple. `PyTuple_Check` accepts tuple subclasses. That is fine for concatenation via `PySequence_Concat` with the one-item head, and for packing. An empty tuple from `__getnewargs__` just yields `(cls,)`, which is the same as before. I haven't considered the _ex tuple having an empty kwargs dict beyond noting that `__newobj_ex__` handles it.

The subclass-facing header comment needs the two method names added, so the documented contract matches the behaviour. Nothing else in `reduce` changes. The default branch still packs only the class.

Tests should pin down several cases. First, a subclass with `__new__(cls, a)` plus `__getnewargs__` round-trips through pickle at each protocol from 2 up, and through copy.copy and copy.deepcopy, with attributes intact. Second, a subclass using keyword-only `__new__` args with `__getnewargs_ex__` does the same, and `__reduce__` output shows `__newobj_ex__`. Third, when both methods are defined, the _ex form wins. Fourth, returning a list or a malformed pair raises TypeError with the stated messages. Finally, a plain subclass with neither method still reduces to `(__newobj__, (cls,), state)`.